The past-entries window jumps back beside the main window every time its list refreshes, for example after the pupil deletes an entry. Any place the pupil dragged it to is lost. It can also open partly off the screen when the main window stands near the right edge. It should open beside the main window, on the left when the right side has no room, and always stay fully on the screen. After that it should stay wherever the pupil moves it.

Today `PastEntriesWindow::refreshPastEntries` calls `placeBesideMainWindow`, and the refresh runs on opening and again whenever the entries or the book change. So the window is moved to 11 pixels right of the main window's frame on every refresh. `placeBesideMainWindow` also never checks the screen. I am moving the placement into `created`, so it happens once, when the window loads. The placer will fall back to the main window's left side when the right side would overflow the available area and the left side fits. After the created event, the loading calls a general `keepOnScreen`, which clamps the outer frame into the screen's available area. A window larger than that area keeps its top-left corner inside.

The subtle part is that the window is not framed yet when `created` runs. That is why `outerGeometry` adds the expected frame size when the frame still equals the plain geometry. If neither side has room, the right-hand position is kept and the clamp pulls the window back onto the screen. It may then overlap the main window, which is acceptable.

In this test file, `standsBesideTheMainWindow` asserts the old behaviour directly. It moves the window to (20, 300), deletes an entry, and expects the window back at `besideMain`. That no longer holds, so the test and its `besideMain` helper go. Its opening check computes an exact position right of the main window, but that position now depends on the screen's size and may be shifted by the clamp, so it would probably be fragile under the test platform. Replacement coverage should pin down several things: a moved window keeps its place across a refresh, the window opens beside the main window, the left side is used when the right lacks room, and the whole frame stays inside the available area.